The command-line test sources no longer match the project's formatting rules. Running the formatter over the bad-input tests and the end-to-end run tests rewrites large parts of them: the gtest include moves, table rows and lambdas get rewrapped, and long calls are joined or split differently. Any real edit to these files therefore arrives mixed with unrelated layout noise, and a format check over the tree would flag them. I want these test files brought to exactly the layout the formatter produces, with no change to what any test does or checks, so later changes to them show only their real content.

Today the bad-input test file puts the gtest include on its own right after the system headers like sys/wait.h and unistd.h, then the standard library headers, then the project's "tests/..." headers. The formatter wants gtest after the standard headers and before the project includes, in a block of its own. The end-to-end run test file has the same ordering, so both need the same move. None of these headers depends on include order, so moving gtest after chrono, filesystem and the rest changes nothing at compile time.

Most of the layout noise is in the kCases table. Each BadInputCase is brace-initialised with a name, a setup lambda, an exit status, an expected error message and a list of leftover names. The rows now pack the last three fields onto one line, such as 1, then the message, then {} on the same line. The formatter puts each of those fields on its own line once the initialiser spans several lines, and it expands one-line lambdas such as the ones for TargetInAMissingFolder and FullDiskEndsTheRunBeforeTheClosingLines into full bodies. One row, DanglingLinkFromTargetToSourceSpelledOtherwise, is already half split. It only needs the status and message separated. I keep every string literal byte for byte, including the "$SOURCE" and "$DIR" placeholders and the two-part message for the full-disk case, because the test compares standard error exactly.

Several other spots move in both directions. The writeFile call that writes sil384.dat fits within the column limit once joined, so it goes onto one line. The placeholder-substitution loop in ClearMessageAndNothingLost currently breaks after the colon, and the formatter wants the initializer list to start on the same line, with the remaining pairs aligned under it. In the end-to-end file the same kind of loop goes the other way: it is broken after the colon because its two pairs then fit on one continuation line. Moves in both directions make it clear that the goal is to match whatever the formatter emits, not to follow a hand-picked style. Changing the formatter configuration to accept the current layout would not work, because the two files do not follow one layout that a single setting could describe.

The runDetached call in InterruptedRunLeavesNoFileBehind needs the most care. Its callback lambda is long and holds a comment and a busy-wait loop that stops when a temporary ".movie_fix.ac3." file appears or after a ten-second deadline, then sends the signal. The formatter breaks after the equals sign and indents the whole lambda body under the call. I only reindent that code. The comment text, the deadline, the prefix check with rfind at position 0 and the kill call all stay as they are, since the timing of that signal is what the test relies on.

I considered leaving the test directory out of formatting, but that just lets the drift grow. Hand-wrapping a few lines would not settle it either, because the next run of the formatter would undo it. Running the formatter and keeping its output exactly is the only result that stays put. Other test files probably have the same drift and still need a look, but I limit this change to the files whose output I have checked.

Nothing should behave differently, so I add no new test. The things to confirm are that both test binaries still build, that every parameterised BadInputTest case and the signal test keep their names and expectations, and that a second run of the formatter over these files changes nothing. That last check shows the files now match the rules.